When a work file is created and laid out, and the disk has filled since the start-up check, the shortage is not reported at creation time. The run then goes on and fails later, on a write in the middle of the run. The disk-full condition should be caught when the file is created. It should be reported as a disk-space error, not as a generic initialization failure, so that users see the real cause right away.

Today LayOut calls fallocate in a retry loop on EINTR and records whether it succeeded. If it fails for any reason, the function treats that as a file system that cannot allocate ahead: the file is left empty and LayOut still returns true. Its comment says false comes only when the file cannot be put back to empty. ENOSPC is handled the same way as "not supported", so a full disk is only noticed when a later write runs out of room. Other work files can take the space after the start-up check, so this does happen.

I want to keep the fallback for real lack of support and only special-case ENOSPC. In that case I truncate the file back to empty, restore errno to ENOSPC, because ftruncate may overwrite it, and return false. The LayOut comment and the CWorkFile::Create comment should say that ENOSPC means no room. I still need to check that Create passes errno through unchanged. CAdvancedWorker::CreateWorkFile then reports kErrorDiskSpace on ENOSPC and kErrorInitialization otherwise. A test should simulate a full file system and check three things: Create fails, errno is ENOSPC, and the file is left empty.